Several source files don't follow the project's formatting style. Lines run past the column limit, single-statement loops and case bodies share a line with their header, and access specifiers aren't indented consistently. Bring them into line with the style so formatter runs and reviews stop churning, with no change in behaviour.

In this header, the declaration of copyRows runs to one long line with all six parameters. That is wider than the limit the rest of the code is being held to. The matching definition in another file has the same overlong signature. Its body puts the loop and its memmove on one line, as fillRow does with its case bodies. The fix here is purely cosmetic. I break the declaration after the `bytes` parameter and align `size_t rows` under the opening parenthesis, which is the continuation style the other wrapped signatures use. I keep it on the same formatting sweep instead of hand-tuning this one prototype.

Nothing semantic moves. The names, the order and the types of the parameters stay the same, so callers and the definition still agree. The comment above it stays as it is. The other files get the same treatment in the same pass: signatures that are too long get wrapped, single-line loop and case bodies get split, and access specifiers get re-indented. I don't need a new test. The existing suite should pass unchanged, and the one thing to confirm is that a fresh formatter run over these files reports nothing further.